The text-file byte rules (lines of Windows-1252 bytes each ending in CR LF, and the normalisation of line endings on read) live inside the Qt-based text file code. This makes them unusable by code that does not go through Qt, such as a command-line tool or tests that work on plain bytes. I want those rules in one toolkit-free place that both can use. Files read and written must stay byte-for-byte the same as today.

Today Write builds a QByteArray by appending Win1252::Encode of each line followed by "\r\n", then hands it to AtomicFile::Write. LinesWithCrLf walks the content by '\r': it copies each run up to a CR (or to the end), appends CR LF, and skips one LF that directly follows a CR. Read calls LinesWithCrLf on what it loaded. None of this logic needs Qt, but it is written against QByteArray, so a non-Qt caller would have to copy it. I plan to move both rules into a TextBytes unit on std::string. TextBytes::Write takes the encoded lines, and TextBytes::Read takes the raw content. The Qt side then only converts at the edges: each line goes through Win1252::Encode and toStdString, and results come back through QByteArray::fromStdString. LinesWithCrLf stays as a thin wrapper so its callers keep working. Read calls TextBytes::Read directly to avoid a round trip. The header's MaxReadBytes will point to TextBytes::MaxReadBytes so there is one limit.

Edge cases a test should pin down are the ones the old loop defines. Empty content gives empty output. A bare LF is not treated as a line break. CR LF and a lone CR each become one CR LF. Content not ending in CR still gains a trailing CR LF. Content ending in CR gains no extra line. Embedded NUL bytes must survive the toStdString conversions. Write should emit CR LF after every line, including the last.